The class sort can only be reached through the console program's path. It takes the whole dialogue parameters, and a bad class column goes through the numerical library's process-wide error services, which write the code 9 report and stop the run. That is fine for the console, but it rules out using the engine as a library, where several analyses may run on separate threads at once. Library callers need a way to class-sort a rank matrix by a column they have already validated. A bad column, or working storage that cannot be had, should surface as an ordinary error instead of touching shared state. The console's behaviour must stay exactly as it is.

Today ClassSortOrder takes a class column and the rank matrix. It builds the key from that column, with zero beyond the stored rows, and calls numeric::SROWR_ORDER on the whole declared shape, kMaxRows by kMaxColumns, sorting descending. SROWR_ORDER checks its arguments itself. A column outside 1 .. 100 gets the code 9 report and a Termination thrown through the error services. ClassSort takes DialogueParameters only to read class_column. So the only way in is the console's, and it carries process-wide state with it.

The numeric side now offers ROW_ORDER: the same sort with the same comparisons and outputs, but no checks and no error services, and it throws std::bad_alloc when it cannot get its workspace. I'll add a check mode to ClassSortOrder. With SortChecks::kReported, the current SROWR_ORDER call stays as it is. With kNone, I validate the column myself first. It must lie in 1 .. kMaxColumns, otherwise I throw std::logic_error, because at that point it is the caller's bug, not a reportable run condition. Then I call ROW_ORDER. ROW_ORDER's other preconditions are fixed by this call site: nrow and ncol are the declared maxima, icomp 0, iordr 1, iret 0, nkey 1. So the column is the only thing I need to check. I could have reused SROWR_ORDER behind some kind of error-services guard, but that is still shared state and still not usable from several threads at once. A separate, check-free path is cleaner.

ROW_ORDER's bad_alloc needs a decision. I'll turn it into textio::Termination::SevereCondition(kNoMemory), so memory failure looks the same as elsewhere in the engine rather than leaking a bare std::bad_alloc. I should check that SevereCondition doesn't itself go through process-wide error services. If it does, the kNone path isn't fully free of shared state. The header's default argument of kReported keeps existing ClassSortOrder callers unchanged. ClassSort gets an overload taking the column, the ranks and the checks. The DialogueParameters form becomes a thin wrapper that passes kReported, so the console's path stays the same. Other call sites that might want the library form still need a look.

Tests should pin down that both modes give identical permutations and identical sorted matrices for valid columns, including ties and the zero rows beyond rows(). They should also check that kNone with column 0 or 101 throws std::logic_error and emits no report, and that kReported with a bad column still produces the code 9 report and the stop. A test running several kNone sorts on separate threads would be worth having too.